Several source files each carry their own private copy of the same hash-mixing helper, under different names (combine, hashCombine, combineValue). YouTubeChannel::hash() uses one such local copy. These duplicates can drift apart and are tedious to maintain. The goal is one shared hash-combining routine in the platform foundation layer, used everywhere, including the channel's hash, with channel hashing behaviour otherwise unchanged.

Right now YouTubeChannel::hash() folds its fields into a seed with a file-local combine in an anonymous namespace. That function is the usual golden-ratio mix: it XORs in the value plus 0x9e3779b97f4a7c15 plus the seed shifted left by 6 and right by 2. The same body is copied into Element, Color and TextMeasurer under various names, and Color's variant hashes a double first. I'm gathering them into one hashCombine in platform/foundation/Hash.h, so this file includes that header, adds a using-declaration for platform::hashCombine next to the other platform usings, and drops its local combine.

Every call site in hash() keeps its order and inputs: the three string fields, the viewCount presence flag and value, channelId, the presence and hash of each of the three colours, milestoneEnabled, and id. Only the function name changes. One thing to check is overload resolution. TextMeasurer will pass strings, bools and doubles directly, so the shared header probably offers both a size_t form and a generic form that hashes the value. Here, calls such as hashCombine(seed, viewCount ? 1 : 0) pass an int, and milestoneEnabled is passed as a bool. I need to confirm these still go to the raw-value form, or else accept that the seed values change. Hash values aren't persisted as far as I know, but I should verify that. A test should check that equal channels hash equally and that changing one field, or making a colour present versus absent, changes the hash.